The retirement-fund list export still takes its rows from the schedule screen's live table type. The workbook exports should instead read from one shared, read-only grid view. That would stop the export layer depending on the schedules' UI table, keep all exports consistent, and make the export testable without that table.

The header for the RetirementFund namespace includes "schedules/ScheduleTable.h". exportList and fillList both take a const ScheduleTable&. As far as I can tell, fillList only reads cell text by row and column to fill the sheet. The other export headers, CodeNumbers, Insurance, CitizenFund and the deposit workbook, are moving to a GridSnapshot from platform. Keeping ScheduleTable here alone would leave the retirement-fund list bound to the schedules table type when the rest no longer are. Converting it would be awkward for callers that now pass snapshots.

So the include swaps to "platform/GridSnapshot.h", and both signatures take const GridSnapshot&. The .cpp signatures must match. Callers that build the grid probably need to hand over a snapshot; those still need a look. The running totals in fillList should move to run.addCellTo as in Insurance. A test should fill a known snapshot and confirm the headings, the rows, and the amount and double totals come out unchanged.